When a CL_NamedSemaphore object is destroyed, it deletes the semaphore's name from the system. Any other process still waiting on that semaphore is then stranded: the next process to open the name gets a fresh semaphore and no longer excludes it. The semaphore and its count should persist after handles close, and callers need an explicit way to delete a name once everyone is finished with it.

Today the destructor closes the handle with sem_close and then calls sem_unlink on the name whenever the open succeeded. POSIX lets processes that already have the semaphore open keep using it. The name itself is gone, though, so a third process opening "/<name>" creates a new semaphore with its own count, and the mutual exclusion between processes quietly breaks. The cause is that a handle's lifetime is tied to the name's lifetime. I'll make the destructor only close the handle. I'll add a static Remove(name) that unlinks "/<name>" and returns CL_OK, or CL_ERROR_NOT_FOUND on ENOENT. Other errno values go through the existing OpenStatus mapping. Making it static means a process can clean up without opening the semaphore first.

The header comment has to stop promising removal in the destructor and explain why the name stays. The existing tests now leave names behind, so they should call Remove after use. One test should show that a unit acquired by a destroyed holder is still taken: a later open with the same name must get CL_ERROR_WOULD_BLOCK, then succeed after a Release. Another check is that calling Remove twice gives CL_OK and then CL_ERROR_NOT_FOUND. Other callers that relied on the automatic unlink probably need a look.